The guide's --explain example is built on a test fixture, not on a scene users actually have. It should use the paper_plane.lws scene that ships with the package, run in its own folder, so readers can reproduce it. The test that keeps the guide honest must check that same session.

Right now GuideExamplesAreWhatTheToolPrintsNow copies tests/fixtures/scene.lws into a TempDir as scene.lws. It builds the expected session from the command line "skeilo-path --explain scene.lws" plus the text that guide_example finds after the marker "`skeilo-path --explain scene.lws` says why:". It then checks that run_session reproduces it in that folder. Once GUIDE.md switches to the shipped examples/paper_plane.lws, that marker no longer exists in the guide, and the fixture's output would not match the new example anyway. So the test has to follow the guide.

I'll copy examples/paper_plane.lws into the temp dir under the same name, since the output probably echoes the file name. I'll anchor on a marker that includes "folder, " because the guide text will read that way. That makes the anchor unique, and the test fails loudly if the wording drifts. The other guide examples further down in this test probably need the same look.